The output file test only checks writing through a byte map. It never covers opening a file with no map, where bytes should land unchanged. A large part written straight through must not overtake smaller bytes still waiting in the buffer.

The test WritesEveryByteThroughItsMap opens the file once per map, for highOnly and withAscii. It writes a short head, then a 150000-byte middle, then the rest, and compares the result against mappedOneByOne. With no map, a part bigger than the buffer probably goes straight out instead of being copied. So the risk is order: the 13 buffered bytes have to be flushed before the big part. The replay page work probably relies on this unmapped path, since the page is built whole with CR LF line ends and then written out.

I add nullptr to the loop rather than writing a separate test, so the same three writes exercise all cases. A braced list mixing addresses and nullptr cannot deduce a type, so it needs an explicit std::initializer_list<const ByteMap*>. With no map, the expected content is just the original bytes, and the assertion picks that by checking map. The open call has to accept a null map, which I still need to confirm in open.